Each exercise screen (addition, subtraction) keeps its own flag and its own button toggling for when the pupil may present, check and evaluate. The same rules live in several places and have drifted apart. The exercise itself should decide whether an evaluation is available, so that it can only be evaluated once and a stale exercise can't be graded. The tests should follow this model.

Right now AdditionExercise exposes canEvaluate() directly and evaluate() always hands back an Evaluation. A second evaluation is only marked by counts being false. The screens guard against grading with their own onPage_ flag and call enableButtons and settleCheckButtons by hand, each with slightly different sequences. I'm moving that state into the exercise. It becomes a protocol the base ExerciseScreen drives through present, runCheck and runEvaluate, applying the button changes its cycle gives for each step. evaluate() then returns an optional: empty when nothing may be graded. That reads better than a result whose counts flag the caller has to remember to inspect. Whether evaluation is possible is answered by the check record, checks().canEvaluate().

In this test that means a few things. The pre-check assertion asks checks().canEvaluate(). The first evaluation unwraps with value(), and it still has a NotGood verdict and counts. The second evaluate() must be empty. The error count must still come only from the first check, and a cell beyond the sum must still be ignored. Probably the subtraction tests need the same adjustment, which I'll need to look at.